The learning-status form gets its figures by opening the history store itself and falling back to catalogue-only figures when the history cannot be read. It duplicates what the history object should own, and it ignores the learner model the history now keeps. The exam outlook also looks at local midnight of the exam day, not at the time the exam actually starts. The form should get its figures from the history, so they match the model used for recording. The outlook should forecast recall for the exam morning of the exam day. If that moment has already passed on the exam day itself, it should use now.

Right now TfrmLernstand::Gather fetches THistoryStore* from history->Store() and reads DesiredRetention. It then builds TLearningStatistics itself. It catches EHistoryError, reports it, and tries again with a null store. TLearningStatistics now needs a TLearnerModel, and that model lives inside TLearningHistory, which hands it out through Model(). So the form could keep building the statistics only by fetching the model through history->Model(). I'll have it call history->Statistics(now) instead. That function takes over the retry with a null store and reports an unreadable history itself. Any other exception still reaches the form's single catch for std::exception. This also lets Store() become private in the history class, which is where it belongs.

btnUebernehmenClick only checks whether the store is null. I'll change it to ask history->Usable(). The message box and the early return stay the same.

For the outlook, examDay is midnight. Predicting recall at midnight makes the forecast a few hours too early. I'll keep examDay, because other code in the form probably still uses it to display the date; I'll check. Next to it I'll add examMoment, taken from history->ExamMoment(), and GatherOutlook will pass examMoment.value_or(now) to Outlook. ExamMoment returns the later of 09:00 local time on the exam day and now. So if the exam day is today and 09:00 has passed, the forecast never looks back in time. With no exam date set, the value is empty and the outlook falls back to now, the same as before.

Tests should cover three things. First, the outlook is evaluated at 09:00 on a future exam day. Second, on the exam day after 09:00 it is evaluated at now. Third, with an unreadable history the form still gets catalogue-only figures, and the error is reported once.